The connection controls (status line, port field, Verbinden, command frames, example buttons and results, composer frame) are driven through a long list of separate setter calls. That spreads the connection state's meaning across whoever calls them. The boxtest check also only mirrors a few of those calls, so its report cannot show what the window would actually display while connecting. I want the window and the check to follow one shared description of the connection state. The window should update only what actually changes, in the order the design wants, so both the window and the check report agree.

Today ConnectionControls implements ConnectionView and ExamplePanel. It has one override per control action: setStatus, setStatusColour, setPortChoiceEnabled, setConnectEnabled, setConnectCaption, setCommandFramesEnabled, setCaption, setResult, setButtonsEnabled and setComposerShown. It also has chosenPort, which reads ComAus. Whoever drives the connection decides call by call what to change. CheckView implements the same interfaces but keeps only status, captions, results and composerShown, and drops the rest. So the check can never report the enable states or colours the window would have.

I plan to replace both interfaces with a single ConnectionState value that belongs to the connection. ConnectionControls takes the initial state it displays and keeps it as m_shown. show(state) swaps the new state in with std::exchange and compares field by field. It touches only the widgets whose value differs, in the order connecting and disconnecting change them. The composer frame is made visible together with the examples it belongs to, and hidden last. paintStatus paints the colour of the shown state for start-up, because the diff in show would skip a colour that has not changed. Example arrays are sized by kExampleCount instead of a literal 3. The port is an input, not a view, so chosenPort moves to PortList. CheckPortList answers it from the check's port field. Connector's ComAus handlers read from PortList and report to the Connection. Connector loses the view and panel parameters. CheckView records every state into a list and gives the latest through shown(). It also drops TrimAfterBatch, which still needs checking against ReceiveSink.

Tests should pin down four things. Calling show with an identical state touches no widget. The colour is repainted only when it changes. The composer frame is hidden only after the command frames and examples are updated. The check's recorded states match what the connection reports in sequence, including refreshStarted and refreshEnded around a list refresh.